MainMenu has a public settings_window() accessor that exists only so the startup tests can reach the settings window it opened. Settei likewise has paper_list() and backup_window(), which serve the same purpose. These accessors expose internal state purely for testing and keep the window classes' interfaces wider than they need to be. The startup tests should go on checking the same things without relying on MainMenu: that settings opens exactly once on first start, is visible, and is reopened as a new window when closed.

Right now the startup tests call menu.settings_window() to get the window that the flow opened. They check that it exists, that it is visible, and in the reopen case that closing it leaves a different, visible window in its place. The accessor does nothing except return settings_, so MainMenu's public surface carries something only the tests use. I'm removing it, together with Settei's paper_list() and backup_window().

The test already controls creation. FlowFixture installs screen_flow().settings as a lambda that counts calls and builds a StandIn. The simplest approach is for the lambda to store the window it just built in a QPointer<platform::Window> settings on the fixture and return settings.data(). Then flow.settings always points at the most recently opened settings window, and nobody has to search the top-level widgets for it. The StandIn still goes through keep(), so cleanup works the same as before. Because it is a QPointer, it becomes null when a window is deleted instead of dangling.

In the reopen test I take first from flow.settings before closing it. After the close I assert that flow.settings is set again, differs from first, and is visible. That comparison takes .data() on both sides, so it compares the two QPointers' raw pointers. The settings_opened == 1 check stays the same and still covers "created once although two steps ask for it". What the test has to pin down is that the window the flow produced is the one that is visible, and that closing it causes the flow to open another window rather than showing the menu again.